The demo kernel tests still print their working numbers on every run. They log the mesh's worst height error, the n-body speed and move errors, the momentum against its scale, and the work-group difference. This clutters the output and reads like leftover debugging. I want the tests to stay quiet and say what they check through their assertions and failure messages. The reason for each tolerance should be written down. The momentum check should also be tighter, because the start momentum is zero and pairwise gravity cancels, so a loose bound can hide real drift.

Right now meshMatchesTheSurfaceFormula, nbodyStepsMatchTheHostIntegration, nbodyStepsConserveMomentumAndMasses and nbodyStepDoesNotDependOnTheWorkGroupSize each call qInfo() just before their assertions. In two places the qInfo() shares a line with the next statement: the tolerance declaration in one test and a bare QVERIFY in another. That makes them easy to miss and awkward to read. Except in the work-group test, whose bare QVERIFY reports nothing, the values printed are the same ones the QVERIFY2 messages already report on failure, so there the logging adds noise on passing runs and no information on failing ones. I will drop it and give each statement its own line.

Where a log line sits next to a tolerance, I want a short comment explaining that tolerance. The mesh bound of 2e-4 comes from fast sines and cosines on a surface half a unit high. The n-body tolerance of 1e-3 is relative and allows for fast square roots and divisions. This keeps the reason next to the number instead of next to a print statement.

For momentum, the start momentum is zero, so the summed momentum should stay near zero compared with the sum of mass times speed. I am tightening the bound from 1e-3 to 1e-4 of scale. There is one edge case. If every velocity came back zero, scale would be zero and the check could never pass, since it uses a strict less-than; a failure there would also tell the reader nothing about why. So I assert first that scale is above zero. That also catches a kernel that never moved anything. The work-group test keeps its 1e-4 relative bound and only loses the print. The tests should still fail with their existing messages. I will probably run them on the available devices to confirm that 1e-4 holds.